The three SyncCall overloads take their wait limit as a bare std::uint32_t count of milliseconds. A caller has to carry the unit in the name, as in limitMs, DisplayLimitMs and HandOffLimitMs, or just know it. A day-long limit has to be spelled as hand multiplication, and a value in seconds would compile without complaint. I want the limit to be a typed duration in the public header, so the unit is checked by the compiler, and I want every caller and test to pass real durations.

Today each SyncCall overload receives std::uint32_t limitMs. The two shorter overloads only forward it to the full one. The full one wraps it in std::chrono::milliseconds right at the point where it calls request->Wake.WaitFor. So the code already thinks in chrono internally, and the raw integer exists only at the boundary. That is where the risk sits. The exception display limit is written as 24u * 60u * 60u * 1000u. The tests pass 100, 30 and 20 and rely on the reader knowing these are milliseconds.

I'll make the parameter std::chrono::milliseconds in all three declarations and include <chrono> in the header. The full overload then hands limit straight to WaitFor. I am choosing milliseconds rather than a template over any duration for three reasons: it matches what WaitFor is already given, it keeps the overload set simple next to the overloads that add a handler, and coarser units such as hours or seconds still convert to it implicitly. Finer units will be rejected at compile time instead of silently truncated, which is the point. I'll rename limitMs to limit in the doc comment too.

Every caller has to change with it. The exception display becomes std::chrono::hours(24). The serial port hand-off becomes a milliseconds constant of 2000. The test helpers CallOnWorker and kLongLimit take durations. Test literals become 100ms, 30ms and so on, and the id test needs a using-directive for std::chrono_literals. The stress test's conditional limit needs both branches to be durations, 1ms and 200ms, so its type deduces. Behaviour should not change at all. The existing tests should still pass with the same timing expectations, and a bare integer limit should now fail to compile.